Exported Word documents need a second header layout. In this layout the page numbering stands right-aligned and the title sits centred on its own line below it, instead of everything sharing one tabbed line. The heading row of an exported table should also stand out: bold, and repeated on every page. A caller also needs to read the text of a single spreadsheet cell, not only the whole used area.

Today TDocumentHeader carries Title, PageWord, OfWord and a RightAligned flag. SetHeader always writes tab, Title, tab, then the numbering on the same paragraph. RightAligned only right-adjusts that one paragraph, so the title can never sit on a line of its own. PageWord is always "Page " in practice (the round-trip test passes it literally), so I am dropping it and writing "Page " inside the implementation. OfWord stays because callers differ between " of " and " Of ". RightAligned becomes TitleBelow. When it is set, the header starts empty. The numbering paragraph is right-adjusted, then a paragraph break, a centred paragraph, and the title. Otherwise the layout stays as before. Every SetHeader call site has to lose its PageWord argument, and the brace initialisers in the tests need updating.

For tables, RepeatHeading becomes EmphasizeHeading. The header row is repeated and bold together, since there is no case for one without the other. I am setting these after setDataArray so the data write can't reset the formatting. The bold applies to the range from cell 0,0 across to Columns−1 in the first row, so Columns must be at least 1. CellText reads one spreadsheet cell through XTextRange. Tests should check that HeaderText() for a TitleBelow header shows the numbering before the title, and that CellText returns a written value.